A menu bar item whose pop-up holds more items than fit on the screen does not work properly. One example is a "DataView" menu with 60 tables, which measures about 1146 pixels on a 1024-pixel screen. The last items cannot be reached, and the pop-up probably does not sit cleanly below its title. It should open just below the title and be cut at the bottom of the screen. Releasing the click that opened it must not choose anything. The wheel and arrow bands at the top and bottom should scroll it, and a click should choose whichever item is under the pointer.

Today the menu loop positions everything as though a pop-up always fits. When a submenu opens beside a pop-up item, its y is computed as the pop-up's top plus 3 plus the selected index times 19. That is a fixed row layout with no scroll offset. Push only receives an x and a y, so the pop-up window never learns where its bar title is. For a list taller than the screen, whatever keeps it on screen probably moves it up over the title or lets it run off the bottom. Items beyond the cut are unreachable. If the pop-up ends up under the pointer, the mouse-up from the press on the title lands on an item and chooses it.

The fix has several parts. Push and CreatePopupWindow need to know the title's top so the pop-up stays below the title and is cut at the screen's edge instead of being shifted over it. The pop-up state needs a scroll offset. Item geometry should come from shared helpers: PopupItemRect for placing submenus, PopupItemAt for hit-testing, and PopupScrollTo when the selection moves. That replaces recomputing 3 + index times 19 in several places. I want the layout to live in one place, because the loop, painting and hit-testing all have to agree once there is an offset and arrow bands. Patching only the submenu y would leave hit-testing wrong.

On the mouse side, Loop needs to remember that it was opened by a press on the bar and where that press happened. A button-up within a couple of pixels of that point then chooses nothing, and any other mouse message clears the flag. When PopupItemAt reports one of the scroll bands, a press scrolls by one item. Clicks that come quickly after each other arrive as double clicks, so a double click must scroll as well, or rapid clicks would be lost. Keyboard selection should also scroll so the selected item stays visible. The wheel needs handling too.

There are edge cases to keep in mind. A click on a band must not close the menu or choose anything. The first visible item sits just below the upper band, not at the top of the window. A submenu of a scrolled item must open beside that item where it appears on screen, not where it would be without scrolling.

The test in the dialog tests pins this down from the outside. It builds a bar with one pop-up of 60 items and asserts that MeasurePopup is taller than SM_CYSCREEN. It presses and releases on the title, taking the title's screen position from MenuBarRects. When the first WM_MENUSELECT for that menu arrives, it captures the pop-up window's rectangle, wheels down 30 notches, and clicks just above the lower band, about 12 pixels plus half a 19-pixel row from the bottom. Two escapes are pressed after the click so that a failing loop still closes. The expectations are that the pop-up's top lies below the title, its bottom does not exceed the screen, and the only command is 1059. A second pass reopens the menu, clicks the lower band three times, then clicks the first row below the upper band and expects 1003. That shows each band click scrolls exactly one item.